Documents whose Formato is neither of the two original layouts (40, 41, 43, 44) never get a PDF, so their mail fails and they stay pending. Print them from their own JSON instead, and let a database without tovGetFESalvador print every document that way through a main.ini setting.

Today prepareWrite only drafts a PDF when the document's layout is not None. It then asks the renderer to draft from tovGetFESalvador's rows by serie and numero, and refuses the document when those rows carry another IdDocumento. A row with any other Formato gets no draft. The mail then probably fails to attach its PDF, which the existing test sees as "Failed to add attachment 2", and the document stays pending. Some installations also lack the procedure entirely. So I want a process-wide setting, [Render] Source in main.ini, with "procedure" as the default and "json" as the alternative. I add it to Settings as an enum rather than a bool so the ini value maps onto it one to one. Reading the setting trims and lowercases the value, treats empty as procedure, and rejects anything else with a clear error.

I move the choice into its own draftPdf. The procedure path keeps its IdDocumento check. The JSON path parses JSonDTE, checks the codigoGeneracion against the view's IdDocumento, and turns a parse or check Error into a per-document problem. A bad JSON then fails only its own row, and drafting comes before the JSON text is built. The class comment needs rewording. The test changes so that Formato 42 now mails, while a broken JSON with no Formato stays pending with exactly one sendDTEbyMail line and the others still go out.